The H.264 RTP packetizer and the RTP receiver each define their own private copies of the same H.264 NAL header constants: the mask that pulls the NAL unit type out of the first header byte, and the FU-A fragmentation type number. The two sides of one payload format should not each carry their own definition of these values. If one copy is edited or mistyped, the sender and the receiver would quietly disagree about what a fragment looks like. I want one shared definition that both sides use. Packets on the wire and the receiver's behaviour must stay exactly the same.

At present the receiver reads the NAL type from the first payload byte with a file-local kNalTypeMask. It compares that type against a local kNalFuA to decide whether a packet is a fragment, and it uses the same mask again when it rebuilds the NAL header from the FU header. It also uses it when it skips SEI units inside a STAP-A. The packetizer has its own kNalTypeMask and kNalFuA, which it uses to classify the outgoing unit and to build the FU indicator byte. The values are the same on both sides today. The problem is that nothing makes them stay the same.

I plan to move the two shared values into a small common header, h264nal.h, under an h264nal namespace, as kTypeMask and kFuA. Both files include it and drop their local copies. I am keeping the scope narrow on purpose. The receiver also holds kNalRefIdcMask, kNalSei, kNalStapA and the interleaved-mode types, and the packetizer holds kNalNriMask, the slice, SPS and PPS types, and the FU start and end bits. Some of these overlap, for example kNalRefIdcMask and kNalNriMask cover overlapping header bits with different masks. Merging them as well would mean deciding which names and masks win, and that is a separate cleanup. For now I only move the two values that both files literally duplicate. The others stay file-local for the moment.

The values must not change. The mask stays 0x1F and FU-A stays 28, so the bytes on the wire and the receiver's dispatch are unchanged. Every use in both files has to be switched over, and each file's includes need to pull in the header. The receiver already includes the packetizer's header, but I will include the new header directly rather than rely on it arriving through that. Other code in the project may also define these values locally, and it is probably worth a search.

The existing round-trip tests should pass unchanged. A useful test would packetize a unit large enough to be fragmented, confirm that the first payload byte's type is 28 and that the FU header carries the original type, then feed the packets to H264RtpReceiver. It should check that the rebuilt unit matches the input, including its NRI bits.